The command-line tool for colour schemes knows only list, export, import, check, contrast and convert. It has no way to check a real web page: the pixels a browser actually draws behind each text, including over gradients, images and translucent layers. It also cannot run the grid and ramp commands. I want an `audit` command that takes one or more sources, meaning HTML files, folders or URLs, and also `grid` and `ramp`. The help text's command list should name all of them. Separately, the "laid over the background" note for translucent text colours is built in two places. Both places must keep producing the same wording.

Right now, readArguments in the command-line parser reads each command's positional arguments into fixed fields. withoutCommand lists the known commands in the "befehl" description as "list, export, import, check, contrast oder convert". readOptions copies a fixed set of options into CommandLine: scheme file, json, dryRun, and the import-specific ones. The command table and the ToolCommand enum are getting Grid, Ramp and Audit, and the run dispatcher calls runAudit, runGrid and runRamp. The parser therefore has to produce a CommandLine those runners can use, and the help line has to name the new commands.

Audit is different from the existing commands. It takes one or more sources and has its own options: format, scheme, vision, width, min, image, allow-network, browser and timeout. I will keep the audit options out of readOptions and call a separate readAuditOptions after readOptions has passed. That function fills line.audit and can return its own error message through the same failure path. In readArguments I handle Audit first. With no positional arguments it returns the first argument's `missing` text from the table, so the wording stays in one place. Otherwise it stores every argument in line.audit.sources. Because entry.arguments.first() assumes the table gives audit at least one argument, that entry must exist.

Grid and Ramp I want to stay generic. Their positional arguments go straight into line.arguments. Any option from their table entry that is set on the command line goes into line.options, keyed by the option's last name, with all of its values. That lets the runners interpret their own flags without this file learning each one. The key is o.names().constLast(), so a short alias does not become the key. I still need to check that CommandLine actually has `options` and `arguments` fields and that the commands.h include provides readAuditOptions and the audit struct.

The second need is the translucent-text note. readContrastColours and the CSS paste in the exchange commands each composite the colour over the background and format "Über dem Hintergrund %1 ergibt sich die Textfarbe %2." themselves. A shared textOverBackground in the CSS colour module returns both the composited colour and the sentence. Here I set line.textColour to the opaque colour first. Only when alpha is below 1 do I replace it with the composited colour and prepend "Hinweis: " to the note. The note order stays the same: the mapped-colour notes come first, then the alpha note.

Tests should pin down several things. audit with no source fails with the table's missing text. audit with several sources keeps all of them in order. A grid or ramp option given on the command line lands in line.options under its long name, and an option that is not set is absent. The help overview lists grid, ramp and audit. For contrast, a text like "rgb(0 0 0 / 50%)" over white still yields the same composited colour and the identical note text as before. An opaque text yields no alpha note.